When the program is asked to stop from outside, it should end exactly as the main window's close box ends it. Today it can close the window while a handler that was waiting on a dialog has not yet returned. That leaves code running against a window that is gone. A request that arrives during startup also needs awkward special handling. The close should wait until all handlers have finished and only the main event loop is left.

Right now `closeWhenUnwound` refuses new dialogs and dismisses open ones. It then retries every 10 ms only while `QApplication::activeModalWidget()` returns something. That test is too weak. Once a dialog is dismissed it stops being the active modal widget, but its `exec()` loop and the handler that called it may still be on the stack. A nested event loop that has no modal widget at all also slips through. The real condition I care about is "only the main loop is running", which is `QThread::currentThread()->loopLevel()` being 1, and the main loop must actually have started. So I will keep a flag that `main` sets just before `app.exec()`. `closeWhenUnwound` will keep retrying until that flag is set and the loop level is no deeper than 1.

With that check, the `stopRequested` bookkeeping in `main` goes away. The signal handler can call `closeWhenUnwound` directly. That also refuses new dialogs at once, instead of after a zero-delay timer during which a handler could still open one. If the request arrives during `MDIForm_Load`, the retry timer may fire inside a startup dialog's loop, but it keeps deferring until `exec()` runs. If load returns `EndProgram` we return before the loop starts, so nothing closes twice. The old code also checked `isShutDown()` before re-scheduling. I should look at whether the rest of `closeWhenUnwound` copes with an already shut-down window.

Tests should cover three cases. First, a stop request during a handler that opens a dialog and keeps working after it returns must close the window only after the handler ends. Second, a request during load must close once the main loop runs. Third, no dialog may open after the request.